Two statements in the MatchDetail tests are laid out differently from the rest of the test file. They are the SCOPED_TRACE line in SignUpStateShowsTheButtonOrAStamp and the `right` step table in TheLeftButtonDragsThePanel. The SCOPED_TRACE line runs past the column limit. The `right` table packs two entries onto its first line. Both should be reformatted to the project's usual style so the formatter check stays clean. Test behaviour must not change.

The SCOPED_TRACE call in SignUpStateShowsTheButtonOrAStamp builds its testing::Message stream on one long line. It is probably over the formatter's column limit. The fix is to break the line before the first `<<` and indent the rest of the stream under the message. The `right` array of Step records in TheLeftButtonDragsThePanel starts with two entries on its first line and puts the third on a line of its own. Since that initializer does not pack cleanly, I put each of the three entries on its own line, aligned under the first. The `left` table is already packed two per line and appears to fit, so I leave it alone.

This is whitespace only. The trace text, the cases, the step values and the loop over `left` and `right` all stay the same. I take the layout the formatter settles on rather than hand-tuning it, so it does not churn on the next format run. I still need to check that re-running the formatter over the whole file produces nothing else. The test results should be identical before and after, so no new test is needed.